When the device's answer to the first status request gets garbled on the line, for example by losing its start byte, the window never shows the device. It waits forever for a reply that will not come. The window should ask again about a second later, show the device once an answer arrives, and then stop asking. A single line fault should not leave the connection looking dead.

Today the window sends one status request after the port opens and relies on the reply to fill in the device line. If that reply is lost, nothing prompts a second request. The status check in the connection test only covers the clean path, where the reply shows TXU_CLIENT_SLOT_1. The engine tests are being extended the same way, with questions that get asked again after a lost answer, so the connection window should behave consistently. The fix is to re-send the status request on a timer while no valid answer has come in, and to cancel the timer as soon as one does. A faster retry would collide with slow or paused replies, and the frame assembler is being taught to wait through pauses inside a reply.

The new test a_lost_status_reply_is_asked_for_again uses the simulator's damageNext with Drop at byte 0 on the first reply. It checks three things. The device line eventually shows TXU_CLIENT_SLOT_1. The device received exactly two CMD_STATUS requests, with the second at least 900 ms and under 3000 ms after the first, judged from received().at_ns. After a further 1.5 s wait there is still no third request. That last check pins down that retries stop once the device is shown, rather than continuing as a poll. Other tests that count the status codes sent may need a look, since they could now see extra requests.